Member variables across the code use a trailing-underscore style (`folder_`, `mutex_`, `pending_` and so on), while the project now wants data members to carry an `m_` prefix. In the daily log class this also makes fields easy to confuse with same-named locals, such as the `wake` and `signal` locals in `Append` next to `wake_` and `signal_`. Bring the daily log, the simulator, the workbook writer and similar classes onto the prefix convention. Behaviour, output and locking must stay exactly as they are. This is a readability and consistency cleanup only.

Right now `DailyLog` keeps all its state in trailing-underscore members: `folder_`, `mutex_`, `wake_`, `pending_`, `failing_`, `events_`, `signalDue_`, `signal_`, the open-file fields `fd_`, `fdPath_`, `fdDevice_`, `fdInode_`, plus `dirty_`, `stop_`, `flusherWakeups_`, `lastFlush_` and the `flusher_` thread. Functions like `Append` and `FlusherLoop` mix these with locals and lambda captures. In `Append`, a local `bool wake` sits beside the condition variable `wake_`, and a local `signal` sits beside the stored callback `signal_`. A single trailing character is all that tells them apart, which makes the locking logic harder to scan than it should be.

The need is the project's move to `m_` prefixes for data members. It is not a defect in behaviour. I am applying it throughout this file and in the header that declares the class. The same change goes to the other classes that still use the suffix style: `Simulator`, the workbook `Writer`, and the `CNumericLocale` helper. That way the convention is uniform rather than split by file.

I am doing a straight mechanical rename: every member keeps its type, initializer and meaning, and only its name changes. I considered leaving the suffix style and qualifying uses with `this->` where locals collide, but that only fixes the few collision spots and leaves the codebase inconsistent. The prefix is visible at every use and is easy to search for. I am not restructuring anything while I am here. The drain logic, the dup-and-fdatasync outside the lock, and the way the wakeup decision is computed all stay as they are, so the rename can be reviewed as pure noise.

A few spots need care beyond search-and-replace. Several lambdas capture `this` and touch members implicitly. The constructor's thread lambda calls `FlusherLoop`, and the predicates in `FlusherLoop` read `m_stop`, `m_dirty` and `m_pending`, so those bodies must be updated too. The header's inline `Folder()` accessor returns the folder member and has to follow. The comment saying the private helpers "expect mutex_ held" must name `m_mutex`, or it would point at something that no longer exists.

Start order matters here. The flusher thread is started in the constructor body, so it starts only after all the other members are initialized. I will keep the declarations in exactly the same order. The trace messages in the destructor and in `SavePending` mention paths and folders, not member names, so no user-visible text changes.

For verification, the existing tests should pass without edits, since nothing observable changes. That covers `FlusherWakeups()` and `PendingLines()`, the events returned by `TakeEvents`, the lost count from `SavePending`, and the lines written to each day's file. If anything, a test should keep pinning down that `Append` wakes the flusher only when it goes from idle to having work, so that a careless rename of `wake` versus `m_wake` would show up as a changed count. The build itself is the main check: any missed reference to an old name becomes a compile error. I still need to look for code outside these classes that refers to their members by name, such as friend tests, though probably none does.